Segment distribution codes are decoded and encoded through floating-point powers, floors and a logarithm, one bit at a time. The channel figures also keep their own copy of the segment-rate formula, and they find the coded intervals by trying all 4095 codes. I want the decoding, the encoding and the bit test/set helpers to do exact integer arithmetic, with results unchanged for every input, including negative values, codes without a marker and bits outside 0–31. The rate formula and the list of coded intervals should each live in one shared place, so the figures and the bus module cannot drift apart.

Today Bit_Test divides by std::pow(2.0, bit), floors the result, converts it back and takes % 2. MarkerBit loops from bit 9 down to 0. SD2SO builds the offset as a double sum of powers. CalculateSegmentDistribution recovers n by rounding log(interval / m) / log(2). Each of these works, but the doubles hide what is plain bit arithmetic, and the rounding exists only to stop the logarithm of an exact power of two from landing just below n. The behaviour to keep is the described one: Floor(value / 2^bit) with a remainder that keeps the sign of the dividend. So a negative value tests 0 or -1 and never 1.

For bits 0 to 31 I can use value >> bit. With C++20 that is an arithmetic shift, which is floor division by 2^bit, and % 2 then gives the same 0 or -1. For any other bit I keep the floor path, but I build the power with std::ldexp so that it is exactly 2^bit. MarkerBit becomes std::bit_width of the code masked to bits 9..0, minus 1. A negative code must return -1, because none of its bits ever tests 1, so I check that first. SD2SI becomes the multiplier shifted left by the marker, with the shift floored at 0. A negative code falls into the three-times family, as the bit tests say it does.

SD2SO needs care when there is no marker. In that case the family field sits one place lower: 2048 gives 1, and 1024 gives half a slot. I keep that case in doubles through ToInt32, so the half is handled exactly as before, negative codes included. When a marker exists, the code is non-negative, so masking below the marker is valid, and the family bits shift in at n and n + 1.

In the encoder, m only comes out as 3 or 1 when it divides the interval exactly. So interval / m is an exact quotient, and I can accept it only if std::has_single_bit holds and it is at most 2^9. countr_zero then gives n with no rounding at all. Bit_Set of an arbitrary offset, plus 1024 and 2048 terms, can exceed int32, so I accumulate in int64 and convert through ToInt32 of a double once at the end, as the old double sum did.

Outside this file, the channel figures compute 2^(12 - G) times the interval themselves and scan every code for one valid code per interval. I would move the divider and the rate into this module, declared in the header next to a kBitsPerSlot of 4. The exponent stays a double so that an unset or reserved gear gives a number instead of an integer overflow. 2^(10 - G) times 4 equals 2^(12 - G) exactly, so the rates do not move. The coded intervals become a constant list, 3·2^n for n from 0 to 9 and 2^n for n from 1 to 9, and kHighestCode moves into the header as well. The figures then loop over that list directly.

Tests should reproduce the old double-based decoding, bit operations and logarithm encoder as a reference. They should compare every code from well below zero to well above 4095, plus the int32 extremes and some large values, against the new functions. Bit_Test and Bit_Set with bits beyond 31 and with negative bits need the same comparison. The encoder should agree for every interval and a spread of offsets. It is also probably worth checking that the constant interval list matches the intervals the old scan found.